In cruise, when the active waypoint is sequenced because the aircraft passes it abeam, the top of descent can go with it, so descent never starts and the FMS page never moves on. The next vertical check after such a skip should treat a top of descent less than 10 NM away as reached, once only. Separately, the VNAV speed target has to be settled and pinned down for each phase (climb, cruise, planned descent): the 250/240 kt limits below 10000 ft, the active and next constraints, Mach cruise, and a slow constraint in the descent.

The vertical transition step, run through RunVerticalTransitions, decides when the top of descent is passed. It sets TodPassed and moves fms_state.FmsPage from 35 to 36. The normal test is probably geometric, so it fails when a waypoint is sequenced abeam in cruise and the TOD sat right around it. The aircraft then never sees itself reach the TOD. I want a flag, TodRecheckAfterSkip, raised by the skip. The next transition check should read it once: if the TOD is under 10 NM away it counts as reached, and the flag is cleared either way. A one-shot recheck beats widening the ordinary TOD test, which would start every descent 10 NM early. The existing test that checks a TOD found by the profile still starts the descent should keep passing unchanged.

The bound needs exact handling. The test puts TodLatitude 10/60 degrees north of the aircraft plus 1e-9, which is just beyond 10 NM, and expects no descent with the flag still cleared. At 9.9/60 it expects TodPassed 1, the flag cleared and the page at 36. Then TodPassed goes back to 0 and the check runs again with no flag set. The same 9.9 NM must now be an ordinary TOD ahead, so TodPassed stays 0. That last run shows the shortcut belongs only to the skip and does not leak into normal cruise. I still need to check where the skip is detected in the lateral sequencing so the flag is raised there, and that the aircraft sits at (0, 0) in the fixture.

The second part is CoupleSpeedToAutopilot. Its choice of speed target has many branches, and I want each one covered in a table. Each case gives the phase (VerticalProfileValid, TocPassed), whether Mach cruise is on, the active waypoint's flag, speed and distance, the altitude, the aircraft latitude, and the next constraint at index 2. The settings are climb 290, cruise 300, descent 260. With a descent planned, a constrained waypoint gives its own speed above 10000 ft but 240 below. A waypoint passed abeam (distance -1) falls back to 260. A free leg gives 240 or 260 by altitude.

In the climb, an active constraint above 10000 ft gives its speed. With the aircraft at latitude 1.8 and the next constraint at 230, the test expects 230. Moved to 26 NM away, it expects 290, which probably marks a 25 NM look-ahead. A next constraint of 50 kt is ignored and gives 290, probably as a placeholder below some floor I still have to find. Below 10000 ft the 230 constraint is kept because it is slower than 250. A free climb below 10000 gives 250.

In cruise with no planned descent, Mach cruise must send the Mach event with 78, and the airspeed option sends 300. An active constraint is followed only when the next constraint is near (latitude 1.8). With the aircraft at latitude 0 the test expects cruise speed 300 even with a 280 active constraint. That is how the test reads, and I should check that the code matches. Every case must leave VnavSpeedSet at 1.

Last, a constrained waypoint at 210 kt in a planned descent at 12000 ft, 20 NM ahead, sends 210. It also lowers model_state.DescentSpeed and CruiseSpeed to 210, so later legs do not speed back up. That side effect is easy to lose in a refactor, so the test checks it directly. Each case clears key_events first so it stands alone.